The world top-ten window refreshes itself from the club service on a timer. When the service accepts the connection but never answers, each refresh stalls for the full default time-out on every read, several times over, and the window hangs most of the time. A silent service should cost a refresh no more than one short wait, and then the window should show "No Connect".

Refresh sets the header labels and then dispatches on category_. For the result tables, ShowResultsTable issues three reads in a row: ReadRecords, ReadRecordCount and ReadOwnRecords. It checks them only after all three have returned. Against a service that accepts the connection and stays silent, each read runs out the client's default time-out. With the refresh firing every kRefreshMs, the dialog spends most of its life blocked. Two things need fixing, and fixing only one is not enough. I bail out on the first failed read, so a silent service costs one wait instead of three. I also shorten the wait itself for the window: in Refresh I set a kReadTimeoutMs of 3000 on club_ before the switch and restore online::kDefaultTimeoutMs after it. Other users of the same ClubService then keep the longer limit. The restore has to run on every path through Refresh. The branches only break, so it does. The local categories don't touch the network, and the extra setting there is harmless.

The test should bind a QTcpServer on localhost that never replies, show a networked category such as kWindowsCycles, and check two things: NoConnect() is true, and the elapsed time stays under kDefaultTimeoutMs.